The terrain description type and the accessors around it are called a "spec", and the name no longer fits. The value holds the walking line, the far-hill profile, the lakes, roughness and the grid extent and spacing. `Terrain::Build` turns it into height samples, and the exporters and previewers read it back. The same concept should be named `TerrainPlan` everywhere: in the `Terrain` class, in its `Plan()` accessor, and at every call site. Terrain heights, the exported images and the previews must not change at all. This is a naming cleanup only.

Today `Terrain` keeps a copy of a `TerrainSpec` in `spec_`. `Build` copies the argument, derives `cols_` and `rows_` from the extent and spacing with `std::lround`, and fills `samples_` by calling `Shape` at each grid point. `Shape` reads the walk profile and the flat band limits `flatZ0` and `flatZ1`. It also reads `frontDrop`, `roughness`, the `back` profile and the `lakes` list. `Height` reads `x0`, `z0`, `dx` and `dz` to locate a point in the grid. `Walk` is a thin wrapper over `Profile` on the walk points. Outside callers reach the stored value through `Spec()`.

Nothing here is broken. The problem is vocabulary. This value is the layout the grid is generated from, and "spec" says little about that. A different name makes the role clearer when reading the builder, the exporters and the preview tools. So I rename the struct to `TerrainPlan`, the member to `plan_`, the accessor to `Plan()`, and the `Build` parameter to `plan`. The bodies stay as they are.

One option is to keep `TerrainSpec` as a type alias next to the new name, so older code keeps compiling. I don't want that. Two names for one type is exactly the confusion I'm removing. The rest of the project lives together, so I can update every use at once. I also consider renaming the `terrainSpec` field on `Level` in the same pass. It is referenced from the level parser and probably elsewhere. For now I only change its type and leave the field name. Whether it should follow later still needs a look.

Besides the header declaring `Lake`, `TerrainPlan` and `Terrain`, several places change with it:
- the parser's `Terrain(const Line&)` handler, which binds a reference to `level_.terrainSpec`;
- `TerrainImage`, which reads the plan to write the image header;
- `WriteTopView`, which sizes its image from `x1 - x0` and `z1 - z0`;
- the viewer loop in `main`, which starts its depth sweep at `z1`.

Each of these only swaps `Spec()` for `Plan()` or the type name. I'll grep for any remaining `Spec()` or `TerrainSpec` before building, in case a tool I haven't opened still uses them.

There are no edge cases in behaviour, because no expression changes. The `std::max(1.0f, ...)` guards against tiny slope widths on either side of the flat band stay, as does the empty-`back` fallback to the walk height. The `cols_ < 2 || rows_ < 2` early return in `Height` and the clamping of `fc` and `fr` also stay. The only risk is a mechanical slip: leaving one `spec.` reference where `plan.` was meant inside `Build`. In `Build`, `spec_` shadowed nothing, but mixing the parameter and the member would still compile and silently read the wrong copy. In `Build` both hold the same data right after the assignment, so even that would be harmless. Still, I'll make every access consistent.

A test should pin down that the output is bit-identical. I would build the same terrain plan before and after the change and compare `Samples()`, `Cols()` and `Rows()` exactly. I'd also compare the bytes from `TerrainImage`, starting with its "RDL1" header and the column count. A spot check of `Height` at a few points inside and outside the grid would cover the bilinear path and the edge clamping. If the project already has golden outputs for the top view or the exported terrain image, they should pass untouched.